The editor's preset menu lists the factory presets, but picking one does nothing. It only prints a "not available yet" message. Saving a preset fails the same way. A fresh instance's first editor should really apply the selected preset to the parameters, and later editors should leave the parameters alone. Users also need to be able to store their own presets and get them back.

Today populatePresetPopup reads TarnwickPresets.plist from the component bundle and fills the menu. loadCurrentSetting and saveCurrentSetting only print "presets: ... is not available in this editor yet" to stdout. The editor-factory test checks only that the first editor's stdout holds "presets: applying a preset" and that the second editor's does not. That proves the hook runs, not that any parameter changes. I want a real preset list, read fresh each time: the user's file once they have saved, otherwise the bundle copy. Applying a preset should drive the controls and their actions in one gesture, and saving should replace a same-named preset (ignoring case) in place.

Driving the controls raises edge cases. A held reset modifier must not reset the preset's sliders, so iaParamSliderChanged needs an "applying" guard. The wave menus must send back only an index they actually corrected, or they undo another editor's change. Keyboard tests now need iaKeyboardReset, because the first preset brings a chord. The factory test should read the plist itself and take preset 0's parameter 0. It should set the unit to that value plus one and open the first editor, expecting the value back. Then it sets the value plus one again, opens a second editor, and expects that value to stay.